The pause tests set up a position by writing the board model's cells and score directly. The board's cells, counts and turn state are becoming private, so these tests need another way to load a position. The shown pieces and counts should match it.

Today `PlayOn` in the `GamePauses` fixture parses the rows into `board.Board`. It zeroes `board.Score` and counts each non-empty cell into its colour slot. It never sets the total in `Score[0]` and never updates the piece pictures or the score captions. So the view does not match the loaded cells. That mismatch is a quiet difference from real play. With the cells and counts moving behind accessors in `BoardModel`, and busy/turn/over state moving into `MatchFlow`, this direct write will no longer compile.

Rather than copy the loop again, I read the rows into a local `Cells` and hand them to `desktop_.game.SetPosition`, which `GameTest` is also switching to. That puts one place in charge of syncing the pictures, visibility, counts and captions. `MatchFlow::SetPosition` takes a side to move, while the game-level call takes only cells. I still need to check that it leaves the hero to move, since `PlayOn` then points at and clicks `square` as the hero. The tests should still show the hero's click being taken on the loaded position.